The test driver's message-box subcommand gets the box text with its own local window-enumeration routine, which picks the longest "Static" child. This duplicates logic that other test tooling probably also needs. Reading a dialog's message text should live in one shared place so every test reads it the same way, and the driver should stop carrying its own copy.

Right now the driver defines `longest_static`, an EnumChildWindows callback. For each child it reads the class name into a 32-byte buffer and the window text into a 512-byte buffer, and it keeps the longest text among children whose class is "Static", compared case-insensitively. The subcommand that finds a box by title calls this and prints the result. Any other test that wants a dialog's message would have to copy that callback. I will rely on a shared `box_text(box)` helper that returns a std::string, probably placed in one of the tests/support headers. I should check which header it lands in and whether this file already includes it. It needs to keep the same rules: only Static children count, the longest one wins, and the text is capped at 512 bytes, so the output stays the same.

Once the callback is gone, the common/file_format.h include looks unused here, but I should confirm nothing else in the file still needs it. The button-click step with PostMessageA after the print is not affected. A useful test opens a box that has several static children, such as an icon and a message, and checks that the printed line is the message text.